Tests in the platform test fixture can leak clipboard state into one another: whatever one test copies stays on the pasteboard for the next test. Each test should start with an empty pasteboard, so results do not depend on test order.

PlatformTest::SetUp already clears shared platform state between tests. It empties the image picker's library folder, sets its camera to null, and calls services::ImageLoader::resetShared so that pictures cached in memory by one test do not answer the next test's requests. The pasteboard service gets no such treatment. It is probably process-wide, like the image loader cache, so text or data a test copies outlives that test. A later test that reads the pasteboard, or checks that it is empty, then passes or fails depending on which tests ran before it.

The fix follows the existing pattern. I include the Pasteboard header and call services::Pasteboard::reset() in SetUp, next to the other resets. That keeps cleanup in one fixture instead of making every test clear the pasteboard itself. If the Pasteboard service has no reset yet, it needs one that clears its contents, and I still need to look at that. A test should write to the pasteboard in one case and confirm that a following case starts empty.